The lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) each build the same pieces by hand. That covers the DBGrid1 grid setup, the zero-margin vertical stack of panels around the grid, the right-click menu wiring, and the bounds-checked fetch of the 1-based ResultField. The copies can drift apart, and a fix made in one dialog does not reach the others. Each of these should be defined once in the shared lookup code, and the dialogs should behave as they do today.

TF_PesquisaGlobal's and TF_PesquisaGlobal5's buildForm build the grid the same way. It creates a QTableView named DBGrid1, runs configureGrid on it, sets the DatasetModel and calls followCurrentRow. It then makes a QVBoxLayout with zero margins and zero spacing and adds the panels, with the grid at stretch 1. TF_PesquisaGlobal5Report also puts pnlMultiplasSelecao below its grid. The context menus are wired with a separate setContextMenuPolicy/customContextMenuRequested lambda for every widget. Both Open methods repeat the ResultField range check and the std::out_of_range message. The shared lookup namespace already holds configureGrid, followCurrentRow and fitColumns, so the repeated code should move there as small free functions. I want separate small helpers rather than one big dialog builder, because the dialogs differ: the report has its own grid (cxGrid1), panels below the grid, and a header filter menu.

The layout helper takes lists of panels above and below the grid, with an empty default for below, so the report fits too. The popup helper connects with the menu as the context object, not the dialog. That is fine because the menus are probably owned by the dialog. resultValue keeps the exact bounds (1..fieldCount) and the same exception text. The header needs <QList>, <QVariant> and a db::Query forward declaration, and the .cpp needs <stdexcept> and <string>. Tests should pin down three things. resultValue must throw for 0 and for fieldCount+1 and return column resultField-1 otherwise. The grid must still be named DBGrid1. The panel order must be unchanged, with only the grid stretching.